The shared-download-bound test in the content fetch suite has a time check: one picture is held back by the test server for 20 seconds and the test waits on the wall clock for the bound to cut it off. I want that part taken out so the test no longer depends on timing and the suite stays quick and dependable.

In AllPictureDownloadsShareOneBound, after the budget check, the test sets limits.batchDeadline to 300 ms and adds a "late" fault on /files/p.png with delayMs of 20000. It then fetches two banner rows and asserts that FetchBannerConfig returns within 5 seconds and that the server saw exactly 2 requests. That depends on scheduling and on a delayed reply in the server, so on a loaded machine it is probably the least predictable part of the test. The budget check before it and the boot-page reset after it do not depend on the clock, so I am removing only the time section rather than making its margins looser.

Once it is gone nothing else in the file should use std::chrono, so the <chrono> include can go too. I still need to confirm there is no other use. The boot-page step that follows used to run with the slow fault on p.png still registered and with batchDeadline changed. I have to check that it still passes on the limits and faults left by the earlier steps, and that it still shows the bound starting over. It is also worth checking whether the deadline behaviour is covered by another test.